The benchmark programs that compare our table layer against plain SQLite each carry their own copy of the same setup. Each one creates a temporary directory, generates a fleet into it, opens a session from the directory's config file and a raw sqlite3 handle with a busy timeout, prepares statements with its own abort-on-error check, runs Google Benchmark with the ratio reporter, and tears everything down in the right order. These copies are already drifting apart; the search benchmark, for example, aborts without printing the SQLite error. I want that shared setup and teardown to live in one place, so each benchmark only states what it measures, and adding more benchmarks stays cheap.

Right now the monthly-evaluation benchmark defines its own Fleet struct. It holds a testsupport::TempDir, a QString path, a unique_ptr to dbe::TSession and a raw sqlite3 pointer, plus the month bounds it needs. Its openTable builds a TTable on that session and sets the database name, table name and index fields by hand. Its prepare wraps sqlite3_prepare_v2 and prints the SQL and the error before aborting. main does the rest. It takes the scale argument, initializes benchmark, opens the session from dbe.cfg, opens dbe.sqlite with a 5000 ms busy timeout, runs with a RatioReporter, then shuts down, closes the db and resets the session. The vehicle-search benchmark repeats almost all of this, except its prepare aborts with no message. The duplication is the problem, and the two already disagree.

The fix is one small helper type that owns the temp directory, the session and the sqlite handle. It would offer path() for the generator, base() as the directory string for the banner, Open() to create the session and db once the data exists, OpenTable(name, indexFields) and Prepare(sql). Prepare should keep the stricter behaviour and print the SQL and error before aborting. Two free functions would cover the program frame: StartBenchmarks parses the scale and initializes benchmark, and RunBenchmarksWithRatios runs with the ratio reporter and shuts down.

I keep Open() separate from construction on purpose. The generator has to write into the directory before any session or connection exists, because the session reads dbe.cfg, which the generator produces. The helper's destructor then does the close that main does by hand today: sqlite3_close, then the session reset. That way the teardown order is fixed in one place. I considered a shared base class or a fixture, but a plain owned object is simpler. The monthly benchmark can embed it as a member of its Fleet, next to jahr and monat. The search benchmark can use it directly through a global pointer.

Some edge cases matter. OpenTable must default the index fields to empty, because the search benchmark passes only a table name. The global pointers are still cleared at the end of main, before the object goes out of scope. That should stay correct as long as benchmarks have already finished. Some includes get dropped from this file: QDir, dbe/Session.h, ratio_reporter.h and temp_dir.h. The helper's header need not cover DataSource, Field and Table, which this file keeps including itself. The catalogue loop and the month setup stay as they are. The generator file is changing in the same effort, which is separate work, but its API for generateFleet is untouched.

For verification, both benchmarks should still build and run at a small scale. They should print the same banner with the temp directory, and the monthly benchmark's sanity check, which returns 1 on a mismatch, should still pass. A deliberately broken SQL string should now produce an error message in both programs rather than a silent abort.